The asset-generation code (MovieMaker, PicturePacks, LandMaker and their helpers) sits in the global namespace. That means names like `Ramp` have to be written as `::Ramp`, and they can clash with other code linked into the same program. All of this code should live under one project namespace, `mkassets`, and behave exactly as before.

At present the MovieMaker namespace in this file is global. Its Victory frame refers to the palette's colour ramps as `::Ramp`, the global type. That spelling only works while `Ramp` itself lives in the global namespace. Once `Ramp` and the palette types move into `mkassets`, `::Ramp` no longer resolves. So I wrap the whole MovieMaker block, the anonymous namespace included, in `namespace mkassets`, and spell the ramps as `mkassets::Ramp`. Writing just `Ramp` inside MovieMaker would probably also resolve. The qualified form keeps the intent explicit, in case some other `Ramp` is visible through the includes. It also matches how PicturePacks and LandMaker are being changed.

The same wrapping has to happen in every asset file and header. Callers that name `MovieMaker::WriteMovie` from outside need a look, because they now have to reach it through `mkassets`. The included MovieWriter and SoundSynth code also needs checking, to see where its names now live. There is no behaviour to change. The test is that the project builds and that the generated movies and packs are byte-identical to before.